The test support's canned two-core cpuinfo text spells out the same per-core block twice, so changing a field for one core and forgetting the other is easy and hard to spot. Separately, the machine-digest test rebuilds the expected processor-digest input with its own copy of the loop over the identifying lines plus the hardware-capability word, because the helper that already does this is private to the support code. I want the core description written once, and tests able to ask the support code for the expected processor input, so the fixture and its expectations cannot drift apart.

Today kCpuInfo is a single C string literal: "processor : 0", the nine-line core description ending in a blank line, "processor : 1", the same nine lines again, then the Hardware, Revision and Serial lines. CurrentCpuInput sits in the anonymous namespace. It throws std::logic_error unless identity.cpuinfo equals kCpuInfo, then joins kCpuIdLines and appends HwcapWord(). The EachDigestIsTheBlake2bOfItsInputAtEveryLength test cannot reach it, so it repeats that join in a lambda and skips the kCpuInfo guard.

For the duplication I will keep the shared core block as a constexpr string in a local anonymous namespace. I will build kCpuInfo as a std::string from the two processor lines, that block twice, and the trailing lines. Generating the whole text in a loop over core numbers would be more general, but with only two cores, spelling out both processor lines keeps the fixture readable. The result must be byte-for-byte what the literal was, including the blank line after each core and the two tabs before Serial's colon, because the digest expectations depend on it. Changing the type means the header's extern declaration changes to const std::string. The comparison in CurrentCpuInput then becomes string-to-string, which has the same meaning.

One thing to check is that kCpuInfo now needs dynamic initialization. kCpuIdLines already does, but any other namespace-scope object in another translation unit that reads kCpuInfo during its own initialization could see it empty. Probably nothing does, but I still need to look. The production code also opens a kCpuInfo path with fopen. That appears to be a separate name in its own scope, so this string should not collide with it, though I should confirm that the test build never pulls both into the same namespace.

Next, I will move CurrentCpuInput out of the anonymous namespace and declare it in the header with a comment saying the cpuinfo must be kCpuInfo. Then the test's hand-written lambda gives way to a call to it. The digest test should still compare MachineCpuDigest against Blake2b of that input at every length. As a side benefit, it now also fails loudly if the fixture identity's cpuinfo ever stops matching kCpuInfo.